Loading a ledger with many bookings makes one separate heap allocation for every booking, and every text inside it is copied into its own string. For large files this is slow and uses a lot of memory. The bookings should be kept in storage the document owns, so loading and the memory footprint improve while sorting and behaviour stay exactly as they are.

Right now the document holds its bookings as a vector of unique_ptr<CTWBuchung>. The reader creates each booking with make_unique, fills it, and pushes it onto bookings(). sortRunByNumber and sortBuchungen sort iterators over unique_ptr. I am moving the bookings into the document's own store and keeping only raw pointers in bookings_. Keeping unique_ptr around a pooled object would give the wrong deleter, so the pointer type has to change. That means BuchungIterator, the comparison lambda and the Ptr alias in sortBuchungen all take CTWBuchung*. The sorting logic itself stays untouched.

Loaders should not push raw pointers themselves, so I will give LedgerLoading an appendBuchung that reserves room first and then creates the booking in the store. The reservation means push_back cannot throw after the booking already exists in the store, so a failure cannot leave an orphan. The reader and the tests go through appendBuchung, and the booking texts go to bookingTexts(). The document's destructor and newDocument must release the store's bookings and texts. The sort tests need to show that the order and the set of serials come out unchanged with pointer elements, and the heap accounting has to count only the text bytes a booking owns itself.